The JSON output of a conversion holds only the records. It does not say which deck produced them, whether the run succeeded, or what the conversion noted, such as cut or capped fields. Warnings print as a bare "not recognised" line with no severity or kind. JSON consumers and people reading warnings need the full picture, and the note text should read the same wherever it appears.

Right now three separate places build JSON with records_json(text).dump() plus a newline: json_of_deck_text, convert_file_to_output and convert_in_memory. All three drop the deck, status, message, line and notes. print_notes formats each note by hand as "found not recognised (expected …)", which no longer fits notes that have a severity and a kind. I'll declare result_json in this header so all three callers share one shape: deck, status, message, line, notes and records, with records empty when r is not ok. Stdin uses "-" as the deck name. Deck and message pass through cp1252_to_utf8, and the dump replaces invalid bytes rather than throwing.

I'll also declare note_text here so the warning printer and the batch report word notes the same way. It shows the line, the field when known, severity, kind and message. It quotes found only if the message doesn't already contain it. The command-suggestion distance function moves here as edit_distance, so record-key suggestions can reuse it. Tests should pin the JSON key order, the empty records on failure, note_text with and without a field, and edit_distance on a few pairs.